CProjectSide and CLibrarySide each open the project database as a working copy with their own copied logic, and each has its own "No project database was set." guard. The two copies can drift apart. Both sides should share one definition of this behaviour so they stay consistent.

Right now CProjectSide::SetProjectDatabase returns false for an empty path or one that QFileInfo says is not a file. Otherwise it opens m_project with DatabaseRole::WorkingCopy and turns a CDaoException into false. Project() throws CLibraryComponentError with "No project database was set." when m_project is not open. CLibrarySide has the same code, line for line. I'll move both pieces into a shared ravelstock helper: OpenProjectWorkingCopy takes the database and the path, and RequireProjectWorkingCopy returns the open database or throws. Pulling it into a shared helper fits better than a common base class, because the two sides otherwise share little.

After the move, each side's QFileInfo include can go, since the path check lives in the helper. CDaoException and CLibraryComponentError are probably still used elsewhere in these files, so those includes should be checked before touching them. Tests should cover four cases: an empty path, a directory path, and an open that throws all return false; Project() on an unopened database throws the same message as before.